The search tab of the firmware editor can only search from the start of the file, so once a match is reported the user cannot move on to the next occurrence of the same text. Opening a firmware image is also clumsy: the file has to be picked through the open dialog. Dropping a file onto the window, or onto the file path box, should open it. Today the path box just takes the dropped address as text. A "find next" action, also on F3, should continue the search past the last match, so repeated strings in an image can be walked through.

Today the header declares Button20Click for a search, Button24Click for the open dialog and Button21Click to stop a search. The search helper in the other file always passes offset 0 to FindInFile and only reports success or failure, so no match position survives to continue from. To support find next I want RunSearch to return the found offset and take a start position. The form then keeps a small record, last_match_, with the file, the text, the search type and the offset. A new SearchAndReport(start) handles the message list and status bar for both buttons. FindNextButtonClick starts at the byte after the stored offset only when the file, text and type all still match, and otherwise starts from the beginning. That keeps a stale offset from being applied to a different query. It also means a not-found result, reported as FFFFFFFF, probably has to reset the record so the next F3 starts over.

For drops, I'm pulling the open-dialog confirmation path out into OpenFirmwareFile(path), which returns false after an error box when the path isn't an existing regular file. The dialog, a command-line argument and a drop can then all share it. The window overrides dragEnterEvent and dropEvent and accepts only a drag carrying exactly one local file. Edit8, a QLineEdit, would otherwise swallow the drop as text, so the existing eventFilter also watches Edit8 and forwards DragEnter and Drop to those handlers when a single file is carried. Other drags still fall through to normal text handling.

Tests should pin down several things. The search tests need repeated "sensor" and resolution bytes later in the image, so find next has a second hit to reach. Not-found should read as "not found" in the message list, and each search type should fill only its own result box. F3 should step through the matches and wrap back to the first once nothing is left. A drop on Edit8 should open the file rather than insert text. The include order tweak and the stray blank lines after public: are just tidying.